Panes can only be lined up by a fixed offset today, and the only tools for that are "Set Offset Here" and "Clear Offset". Two recordings that run at slightly different speeds drift apart no matter which offset you pick. There is also no fine way to adjust an offset by a single frame or a few milliseconds. The main window should let me nudge the offset of the pane I'm working on, from the Playback menu and by keyboard, including in full screen. Each playlist entry should also keep a playback rate that the sync lock and the pane's speed respect.

Right now `connectSyncLock` gives the `SyncLock` only an offset provider, which reads `movieOffsetMs` from the coordinator for each view number. The lock therefore treats every pane as moving at the same rate and shifted only by its stored offset. `PaneOffsets` is gaining a rate per playlist entry, stored beside the offset, with 1.0 written as no attribute at all. That value has to reach the lock, so I am adding a matching rate provider that reads `offsets().rate(viewNo)` from the same coordinator. The lock probably still needs a setter for that, and I'll check its side.

The pane's playback speed also has to follow the rate. `PlaybackSpeed` only reacts to the user's speed changes now. A rate can change in three ways: it can be set directly, undone, or arrive with another playlist. A new playlist shows up as `allMovieViewsChanged` on the `MovController`. Setting and undoing both go through the Filelist `ObjectContext`, so I'll listen to its `valueChanged` and call `followRates` when the key is `LibrarySchema::Rate`. The tb array controller may not exist yet when wiring happens, so I guard that lookup and skip the context connection if it is null. I'd rather listen to the data than have every caller of `setRate` poke the speed object, because undo would otherwise be missed.

For nudging, the pane context menu is getting entries, but menu items alone are awkward. The Playback menu should carry the same actions, owned by the `PaneNudge` object so there is one set of actions and one set of keys. I'll place them right after the speed items. I find the index of `normalSpeedAction` and insert a separator and the nudge actions before whatever follows it. If that is the last item, `value` gives a null pointer and insertion appends, which is fine. The menu bar hides in full screen, so each action is also added to the window itself so its shortcut keeps working.

The actions act on the pane under the pointer, so their enabled state depends on where the pointer is. While the Playback menu is open the pointer is over the menu, not a pane. So I'll have the nudge object refresh its actions on `aboutToShow` and re-enable them on `aboutToHide`, which leaves the keys live afterwards. When a nudge happens the timeline bar has to repaint, since the offset markers move; I connect `nudged` to the bar's parameterless `update`.

A test should check three things: that a rate set, undone or loaded with another playlist changes the pane's speed, and that the sync lock places panes with different rates correctly. It should also check that the nudge actions sit between the speeds and the following Playback items and that they still fire when the menu bar is hidden.